The live-feed decoding code keeps private copies of things that other parts of the traffic engine also define for themselves. It has its own distance helper for two position samples, its own wrapper for queueing a client event to an aircraft, and its own copies of the taxi flaps stage, the spoilers-out value and the time constants. The ground, lights and flight code each carry the same kind of copies. If one copy changes and the others do not, aircraft will be handled differently depending on which code path runs. Each of these should be defined once and shared, and behaviour should not change.

This file has a private lf_distanceNm(PosSample, PosSample), which unpacks both samples and calls the four-argument gf_distanceNm. It also has lf_queueEvent, which builds a ClientEventCmd from ac.objectId and queues it on e.sim(). Among its constants are kTakeOffRunKnots, kTaxiFlapsStage, kSpoilersOut, kTicksPerSecond and kSecondsPerHour. The ground-movement file defines its own lf_distanceNm, built on LatLon, and it already exports gf_queueAcEvent, whose body is the same as lf_queueEvent. The lights file and the flight file each repeat kSpoilersOut, kTaxiFlapsStage or lf_isRotorcraft. The helpers all compute the same things, so nothing is wrong yet, but nothing keeps the copies in step.

My plan is to move the shared pieces into the common engine header and the ground file. The header gets kTaxiFlapsStage and kSpoilersOut. The ground file gets a public gf_distanceNm overload that takes two PosSamples, next to gf_queueAcEvent. In this file I drop lf_distanceNm and lf_queueEvent and call those functions directly. That covers lf_offTheWayBefore, lf_detourAway, lf_backFromADetour, lf_behindOnTheGround, the holding check in decodeExisting, the landing jump check in checkNewPosDuringLanding, and the throttle, spoilers and flaps events in lf_touchAndGo. I considered keeping lf_distanceNm as a thin forwarder, but that is the local-copy pattern I am trying to remove. Overloading gf_distanceNm on PosSample reads naturally wherever the geodesy version is already in use.

One thing I need to confirm is that the new overload gives the same numbers as the old helper. The old one called the four-double form of gf_distanceNm. The new one builds LatLon values and calls the LatLon form. Both should produce the same great-circle distance, but I should read the geodesy code to check that they share one formula. Otherwise thresholds such as kDirectionMetres, kShortestJumpMetres and HOLDING_THRESHOLD_METERS could shift slightly at their edges. Overload resolution also needs a check: a call with two PosSamples must not convert implicitly into some other gf_distanceNm signature.

lf_behindOnTheGround still uses kSecondsPerHour after I delete the local copy, so it has to come from a shared definition the file already sees, probably the header or the geodesy include. I have to confirm that, and confirm it is 3600, before deleting. I also need to check that kTakeOffRunKnots and kTicksPerSecond are no longer used anywhere in this file, or are provided from a shared place. lf_touchAndGo still tests rotorcraft with ac.category directly. That works, and switching it to the shared predicate can wait. While I am in these functions I am also rewrapping the two over-long conditions in lf_offTheWayBefore and lf_behindOnTheGround. They keep their logic.

Other files need to change together with this one. The ground file loses its own lf_distanceNm, lf_position and lf_isRotorcraft, and it needs the public overload and the new gf_isRotorcraft and gf_position declared in the header. The header has to include the geodesy header so that LatLon is available. The lights and flight files drop their duplicate constants and their lf_isRotorcraft. While I am there, the flight file's unused pitch constant and take-off-run delay can go too. I should build everything to catch any name that was still bound to a deleted local, and search the other sources for kSpoilersOut or kTaxiFlapsStage that are still defined locally and would now clash with the header's inline constexpr definitions.

For tests, I would pin down that a touch-and-go on a non-rotorcraft queues THROTTLE_SET with kThrottleValues[3], then SPOILERS_SET with 16383, then FLAPS_SET with kFlapsValues[1], and that a rotorcraft gets only the throttle event. The spoilers and flaps events should still be skipped when the rotorcraft check is true. I would also add a distance check on pairs of samples near the existing metre thresholds, so that the jump marking during landing and the far-line queueing while holding give the same decisions as before.